A caller grabbing a frame through the camera core gets only the processed image. The unprocessed sensor data for that same frame is lost, which the new camera library (for snapshots, probably) needs. Allow a caller to optionally receive the raw bytes of the frame it grabs, without changing behaviour for existing callers.

CameraCore::GrabFrame just forwards out, W, H and wake to FrameGrabber::GrabFrame. The grabber reads into an internal buffer, either nodes_[0].buffer or a queued node's buffer, and runs pipeline_.ProcessFrame from it into out. After that the buffer is either reused or handed back with ReturnFreeNode, so a caller never sees the raw bytes. Grabbing twice would yield two different frames, and reprocessing is not possible because the pipeline is one-way. So the copy has to be taken inside the grabber, before processing, on both the direct-read path and the queued-node path.

I give both GrabFrame signatures an optional rawCopy pointer that defaults to nullptr. Existing call sites then compile unchanged and skip the copy. The copy is W*H bytes, one byte per pixel, taken only when the read succeeds. That size needs a look against the sensor's real raw format. The caller owns a buffer of at least that size, and the size check at the top still turns away mismatched sizes. A test should confirm that rawCopy matches the data handed to the pipeline on both paths, and that nothing is written on timeout or error.